When a project's configuration files cannot be read or created, building from the command line should print the reason to stderr and report failure. The project constructor's errors may not be caught by the current handler, so they can escape uncaught.

Today BuildProject builds the TqvFreePascalProject inside a try block. It catches only the project's own Exception type and writes e.Message() to stderr. The failure I care about is the project's configuration files not being readable or creatable. That error probably now arrives as a standard-library exception, or as one that no longer derives from Exception, so it would slip past this handler. I still need to check what the constructor actually throws. Catching const std::exception& covers every standard-derived error in one handler. This is better than adding a second catch clause. It also lets me drop the core/orlException.h include from this file.

The message comes from what(), which is a char pointer, so I convert it with QString::fromUtf8 before passing it to WriteLine on stderr. The function still returns false, so callers see the same outcome as before. I'll add a short comment saying what the catch is for. A test should check that a project path whose configuration cannot be read or created makes BuildProject return false and print a message rather than terminate.